The settings screen's engine switches silently misbehave when the agent reports that it cannot apply one of them. The user flips the switch and sees nothing explain why it has no effect. Each engine switch should show a short note under its subtitle, giving the agent's reason, whenever the agent says that setting is unavailable. It should be hidden otherwise. Tests need a way to read that note.

Right now syncEngine only sets the switch's checked state from settings::displayedValue, and it returns early while a command for that row is in flight. The agent client also carries a map of unavailable settings with reasons, and nothing on this screen uses it. So a switch the agent can't honour looks like any other switch. I'll give each of the seven engine rows a QLabel, kept in a parallel array next to m_engineSwitches and m_enginePending, and pass it into switchRow so it sits under the subtitle. switchRow needs an optional note parameter. The note is amber, word-wrapped, named "unavailable.<wireName>" and hidden by default.

The note has to be computed before the pending-command early return. The agent's reason can change while a command runs, and it doesn't depend on our optimistic switch state. settings::unavailableLine takes the map, the key and the displayed value, because the wording may depend on whether the switch is on. When no agent is connected, I pass an empty static map, and the switch shows off. I'm adding engineNote(row), which returns "" when the label is hidden, for tests. The header comment should mention the new behaviour. The old haptic note in the sound panel goes away. Tests should check that the note shows the reason, hides when the setting becomes available, and updates even while a command is pending.